Losing a life works differently depending on how it happens. Falling out of the level, being caught by an enemy, and running out of time each handle followers, score, lives, the hero's reset and game over in their own way, and the results don't match. I want a single, consistent outcome for every cause. I also want a game lost or timed out in the same frame as the last creature is delivered not to count as a completed level.

Today `THero::FallOutOfLevel` does the whole job itself. It plays `DieSound`, hides each follower, marks it `Removed` and takes 10 points per follower while the score is at least 10. It then puts the hero back on the first platform, hides life icons 1 to 3, and either ends the game (lives ≤ 1, with `GameOverSound` but no `RaiseHeroPriority`) or takes a life. It also swaps the run texture to idle without checking `Running`. `TEnemy::CatchHero` has its own copy with different rules: it frees followers instead of removing them, takes 10 points once with no floor, and only swaps textures when running. The time-out branch in `UpdateGame` restarts the level and never plays the game-over sound. Three copies have drifted apart.

I'll move loss handling into one game-level routine that knows the cause. `FallOutOfLevel` becomes a single call to it. The hero's `Caught` plays the shout sound and makes the same call. `CatchHero` keeps only the eating animation and skips it once `Game->GameOver` is set. The shared move to the start platform goes into `BackToStart`, and the hero reset from `ClearLevel` goes into `ResetForLevel`. The `end_of_game.h` include is no longer needed in these files. The level-complete check must also require `!Ending()`. Tests should cover each cause with one life and with more, the follower and score rules, and a catch in the frame the last creature is removed.